The cut-data query and collect tests are longer than they need to be. A four-field case table is spread over several lines. The collect behaviour is split across two tests: one checks distinct values in row order, compared exactly, and the other checks that the lists stop at their limits. The suite should read more compactly, in the same spirit as the neighbouring test files being tightened now, while every existing check keeps its coverage and its expected values.

Today `TextsConditionsAndBoundValues` declares its `Case` struct (Query, Text, Condition, Values) across six lines, although it is a plain record of four members. The collect behaviour lives in two tests. `DistinctValuesInRowOrderComparedExactly` builds a const row vector and checks that `CollectOperationTypes` and `CollectToolGrades` keep first occurrences in order, are case-sensitive ("Drill" and "drill" both appear), and skip empty values. `ListsStopAtTheirLimits` builds 600 distinct rows and asserts that the type list stops at 500.

The case struct fits on one line, as the other test files are doing with theirs. For the collect tests, the two cases are both about what the collectors return, so I fold them into one test named `DistinctValuesInRowOrderComparedExactlyUpToTheLimits`. I drop `const` from `rows` so that after the first checks I can `clear()` it and refill it with the 600 generated rows, with a short comment marking where the limit part begins. I could have kept two tests and shared a fixture, but that would add lines rather than remove them.

I have to keep the refill loop and the limit assertions exactly as they are. The `ASSERT_EQ(types.size(), 500)` and whatever checks follow it must still run against the regenerated rows, not against leftovers from the first half, so the `clear()` has to come before the loop. No production code changes. The tests should still pin the same expected lists and the 500-entry cap.